The bills page needs its data read in one consistent place, with the amount each bill should show already worked out. A bill that pays a credit card or line of credit whose payment depends on what is owed should show that worked-out payment, even when the account is closed, while every other bill shows its stored amount as a real number (125 as 125.0). Looking up a bill's spending for a month should find entries whether the month is given as "2025-03" or "2025-03-01". Seasonal amounts and the live amount schedules of bills should be readable the same way.

Today this editor file only writes bills, with functions such as `insert_bill` working inside a transaction and committing. The queries the bills page reads from probably sit with the request handlers as raw SQL. The nearby editor modules are taking on their own listing functions: closed accounts, income streams, transfers with their changes, and the settings row. So the bill reads belong here as well. The callers probably still need a look, so they can switch over and drop their own SQL.

The main gap is the amount shown. For most bills it is just `default_amount`. For a bill whose `pay_to_account_id` names a card or credit line that works out its payment, it should be the payment from `card_payment_from_stored_balance`. I could look up the account for each bill, but that is one query per row. Instead I read every `credit_card` and `line_of_credit` account once, with only the columns that calculation needs: type, both payment-type fields, current balance, and interest rate with a null treated as 0.0. I keep only those for which `card_payment_mode` says the payment is worked out, in a map by id. A card in "fixed" mode, or a credit line not set to "interest_only", then simply falls through to the bill's own amount. I deliberately leave out any `is_active` filter, because a closed card that a live bill still pays should still compute.

For each bill I then set `computed_payment` and `display_amount` to the same number when a payment applies. Otherwise only `display_amount` is set, from `default_amount`. If that field is missing or not a number it becomes 0.0, and it always goes through `number_json` as a double so integers render like every other amount. The account id is read with `json_i64`, so a null or odd `pay_to_account_id` just means no computed payment. The live list keeps `is_active = 1` and no sandbox, ordered by `sort_order` then `label`. If the account read fails, the whole call fails rather than returning bills without their amounts.

Spending entries are stored under the normalised month. So I run the given month through `parse_calendar_month` and query with the result. If the text is no month at all, I query with it as it stands instead of rejecting it, which keeps the lookup lenient like before. Entries come back ordered by `recorded_at`. Monthly overrides are a plain read by bill, ordered by `month_number`.

Bill schedules now live in `amount_changes`, so the live schedule list reads rows with `item_type = 'bill'` and kind `set` or `resume`, and no sandbox. It renames `item_id` to `bill_id`, turns a null value into 0.0 `amount`, and marks `resume` rows as `is_terminator`. It orders by item, effective month, then `one_month`. The header needs declarations and comments for all four functions. The source needs the map, utility, cards and records includes, plus the column-cursor reader.

Tests should cover several cases. A bill paying a worked-out card gets both fields equal to the computed payment. A fixed-mode card and a non-interest-only credit line show `default_amount`. A closed worked-out card still computes. An integer stored amount comes back as 125.0, and a missing amount as 0.0. Spending is found for "2025-03" against entries stored as "2025-03-01", and non-month text is passed through unchanged. Inactive and sandbox bills are excluded, and schedule rows carry `is_terminator` only for resumes, with the stated ordering.